The main window's menus can't be driven from the keyboard. Settings, Tools and Window have no access keys, and neither do most items (New, Open, Open Recent, Add Files, Extract, Test Archive, the compression and header-level choices, and others). The Edit items are always enabled, even when the focused control has nothing to undo, cut, copy or paste. The status line's two halves should sit at the two ends of the line. An "Add Folder…" item is needed in the Archive menu. The window tests should pin all of this down.

Today the window tests expect captions with no access-key marks on most items. The expected menu-bar titles are "&File", "&Edit", "&Archive", "Settings", "Tools", "Window", "&Help". The item table uses plain "New...", "Open...", "lh7", "2" and so on, and it asserts that every item is enabled. For the status line, the test checks that `displayText` squeezes the run of blanks so that "Orvo v1.0.0 x64" and "LHa v1.14i" both stay visible within the label's width less 4. The menu code is moving to captions with an access key on every entry ("&Settings", "Open &Recent", "lh&7", "&2", "Save &full path to files", "Show &Details"). The status label is now left-aligned, so these expectations have to follow.

The `checked(QMenu*)` helper is the first thing to fix. It feeds comparisons like `QStringList{"lh7"}` and `QStringList{"2"}`, which are about which option is selected, not about the caption's spelling. I'll have it strip the '&' marks from each checked action's text, so those asserts keep reading naturally. That beats rewriting them as "lh&7" and "&2", and it matches the `words()` helper the settings code now uses when `SettingsShowDetails_Action` decides which way to toggle. The Show/Hide Details checks do compare the raw text, though: "Show &Details" and "Hide &Details", at start, after each trigger, and after a restart. That way the mark itself stays pinned down, and the toggle is proven to still work now that its comparison ignores the mark.

For the status line, the squeezed-string approach gives way to a label that lays out two halves at the two ends. The test should ask `StatusLabel` for `shownAt(width - 4)` and compare `left` and `right` exactly. The full text stays version, 156 blanks, then the tool's credit, and that comparison is unchanged. I drop the font-metrics bound and the check that a huge width returns the whole text, since neither applies to the new two-part display.

The menu table test needs an `enabled` column. The Edit items now follow the focused widget: `updateEditMenu` asks `editAbilitiesOf` what the focused control can do. At start the list has the focus and no archive is open, so Undo, Cut, Copy and Paste are expected disabled and Select All enabled. Convert to Zip is expected disabled at start while Convert to LHa stays enabled. I'll state the start-up state the window produces there rather than assume every item is on. I also switch to `QVERIFY2` with the item's name, so a failure says which action is wrong instead of leaving me to count rows.

The new "Add F&older…" item belongs in the table. Its caption uses a real ellipsis character, unlike the "..." on the older items, so the expected string has to carry that same code point and the comparison stays exact. It has no shortcut and is enabled at start. How it behaves, adding a folder with everything below it, is covered by a separate adding test. Here I only check that it exists with the right caption, shortcut and start-up enabled state. "Open &Recent" is checked through the submenu's `title()`, since that menu is not one of the actions in the table.

Other files change alongside. The window's destructor disconnects the focus watch, because focus moves while the child controls are torn down and the Edit actions are gone by then. The menu builder and the settings code carry the new captions. The tests here should fix the exact captions, shortcuts and start-up enabled states, and the two halves of the status line.